Paths made only of names and literal indexes are read by a fast walk, except when they end in a call: a name the reached node does not hold, while that node has values of its own, is read as a call of its first value. Today any such path falls back to the full, heavier walk, in both evaluation and printing. Calls through plain paths are common, so this costs time on a hot path. These calls should be handled as directly as ordinary lookups, with the same results and output as before, including when the call changes the context.

Today `plainWalk` returns a bool. It is true when it walked the path to a node or to null, and false for anything it does not handle. Negative or non-literal indexes, special names (ones starting with `_` of length four or more), other markers and the call case all land in the same false. The call case is the branch where `childNamed` finds nothing but `at->Out()` is not empty. On false, both `evalPath` and `printPath` fall through to `walk()`, which sets up a `Walk` and all the state selectors and groups need. For a plain path ending in a call, none of that state is used. The only real work is calling the node's first value.

I want `plainWalk` to report three outcomes instead of two. The first is the path is not plain, so `walk()` reads it. The second is a node or null was reached and is in `cur`. The third is the path is a call, and `cur` holds the node whose first value is called. A small enum says this more clearly than a second bool out-parameter. It also makes both callers switch on every case, so neither can forget the new one. In the call case I set `cur` to `at` and leave `wrap` alone, since it has no meaning there.

The call itself goes through `function(context, path, <first out value>.This(), o)`. There is a trap here. `at` points into `context`, and a call may change the context, which could leave that pointer or the reference to its first value dangling mid-call. So I copy the node into a local `Graph` first and take the first value from the copy. This is what "held as walk() holds it" means. I believe `walk()` keeps its own copy of the node before calling, but I still need to check that `function` gets the same arguments `walk()` would pass. That means the whole `path`, not just the part left over, and the same `This()` value. Otherwise results for paths with elements after the call name could differ. Putting this in one helper, `plainCall`, keeps evaluation and printing in step.

In `evalPath` the call case returns that result directly. In `printPath` I print the value with `printValue` only when the result is ok, and print nothing otherwise. I should check this matches what the general path prints for a failed call in this position, so that printing doesn't change for erroring calls.

Some edge cases must stay as they are. A missing name on a node with no out values still walks to null and is not a call. An index past the end still gives null. A negative index or special name still goes to `walk()`. A context that is null or a path with no elements still returns "other" before `cur` is touched. The original contract holds: "other" changes nothing, because `cur` is only written on the two success outcomes.

Tests should cover the following. A plain path ending in a call should evaluate and print the same as before, checked against paths the full walk handles. A call that changes the context must not read freed or stale data. A name missing on a leaf should still give null, not a call. A call reached after one or more literal indexes should work too. Paths with elements after the call name need a test to confirm the same result as before. Printing a call that fails should match the earlier output.